In the simulator window, a person's first Enter does nothing: the clock doesn't start and the subtitle never appears. On the real box, the remote sends the release of the OK that launched the player from the menu. The player accepts OK only after a release, so the window should behave the same way and let the first Enter count.

Today the window starts sending keys with nothing before them. The player takes an OK only after it has seen a release, and on the real box the OK that launched it from the menu supplies that release. So a person's first Enter in the window is used up as the missing release instead of counting as OK. I'll add a flag to window_config that asks the window to send that release itself. I can't send it at open time, because a record pushed before the player has opened input device 0 would be lost. Instead window_loop checks sim::input_open(0) on each pass and sends the key-up once, before handling any of the person's keys.

Key scripts already send their own "up OK" where they want one, so the frontend sets the flag only when o.keys is empty. Separately, key records now go through push_key, which puts a report record after each key record. That is why the tests count with input_pending_keys, and the window_loop comment needs to say so. The test should pin down that one Enter in a window with no key script starts the clock, which shows as the subtitle appearing on its grey box.